When a report package (.rpe) holds an object whose name is longer than the Description column, the import refuses it with the generic "damaged" message. That tells the user nothing about what is wrong. An object's path or version that is too long for its field is probably not caught at all. I want such a package refused as a whole, before anything reaches the import list, with a French message that names the file, the object's number and name, the field's label and its maximum length. The import list should keep exactly the entries it had and stay in browse mode.

Today `FromPackage` reads each object of the package into an `Entry`. It refuses the object with the `Damaged` message when the short description is not a string, is blank once trimmed, or exceeds `DescriptionLength`. A name that is merely too long is therefore reported the same way as a truncated or malformed file. For the path and the version, this loop checks no length at all. What happens to an overlong value further down, whether it is cut or fails on writing, still needs a look. Either outcome is worse than a clear refusal.

The cause is that length is treated as damage and is tied to one hard-coded constant. I will keep the name checks that really mean damage: not a string, or blank. I will move every length check into a helper, `checkLengths`, which compares the path, the name and the version against the fields of the import list's dataset (`FDataSet`). The fields already know their `size()` and `displayLabel()`. So the message can say « Description », « Version » or « Chemin » and give the limit without a second table of constants drifting away from the schema. The repository table's fields are no wider than the list's, so fitting the list means fitting the table. A field whose size is 0 is taken as unbounded and skipped. I will add a `ValueTooLong` message next to `LayoutRefused`, with the same shape: file, object number, name, field label, maximum.

The helper runs inside the loop before `checkLayout` and before the entry is appended to `entries`. A refusal therefore throws before the list is touched, which is what keeps the list as it was. It checks the path first, then the name, then the version, and reports the first field that overflows. The message always quotes `e.name`. That holds even when the name itself is the offending value, which is acceptable because the object number is given too. Lengths are compared with `QString::size()`, so accented names count as characters and not bytes. That matches how the field sizes are meant, though it deserves a second thought if any column is byte-sized.

The class comment in the header also needs updating. It should say that a package whose object holds a value too long for its field is refused, and that a refused package leaves the list as it was.

In this test file, the existing refusal table has a "name longer than its column" case. That case now expects the new message: object 2, the long name, « Description », 30 characters at most. I will also add a file-based test that writes a real package with two objects. The second object gets an overlong name (38 characters), then a version of 13 characters, then a path of a backslash followed by 1024 'x'. Each case must throw `EZEPHReportsManager` with the exact message, and the limits it pins are 30, 12 and 1024. Before the cases run, the list already holds two entries with the change log merged. After each case, the entries must be unchanged, the dataset must be in `Browse`, and `HasChanges()` must be false. Putting the overflow in the second object proves the first, valid object was not kept either.

A window-level test on the import panel's file button checks the same thing from the user's side. The message box text must name the file, and the accented file name `états.rpe` is a good case for that. The list names must be unchanged, the list must be in browse mode, and the import panel must stay open.